When a report or band hands its recorded surface to the page, every object on it is cloned, even though the source surface is cleared or thrown away right after. For big reports this doubles the allocation and copying work for every object. The source's objects should move onto the page instead of being copied, whenever the source no longer needs them. The page must come out exactly as it does today, byte for byte. That includes text fonts being found again in the page's own font list.

Today Draw clones each object of the source onto this surface and offsets it. CopyRect clones only the objects whose BoundsRect intersects sourceRect, then inflates and offsets each clone and resets the clip. Callers such as the report's TransferSurface and a band's CopySlice pass their own surface as the source, and they do not use it again after the last transfer. The clone is wasted work there. Objects are owned as unique_ptrs in objects_, so moving them is cheap. The catch is that an object refers back to its surface. A text object's font is stored as an index into that surface's font list. Before the pointer is rebound, a moved text object has to read its font name while the old page still holds its lists, and then enter that name into the new page's list. That is why MoveToSurface needs to be virtual, and why TRLTextObject needs its own override.

I will keep CopyRect's geometry in a single shared routine that takes an optional owner. When the owner is set, the routine adopts the owner's object at the same index instead of cloning it. Afterwards it clears the owner's list, which drops the objects that fall outside the slice, just as the copy would have left them out. Adopting inside the loop leaves a null unique_ptr behind in the source list. That is fine only because each index is visited once and the list is cleared at the end.

Taking from oneself has to fall back to copying, or the list would be emptied while it is being read. A band only uses the take path on its last slice, since earlier slices still need the objects. The test should record two identical bands. It should copy one and take from the other, onto pages whose font lists are ordered differently, and then check that the saved bytes match, that the source is left empty, and that the text objects' surface and font names are right.